When the game's picture is drawn smaller than the view shows it, the scaled-up frame goes a long way round. It is read back, scaled up on the CPU into a second image, and then handed to the GL window as rows. That costs extra full-size copies on every frame. The scaled-up picture should reach the screen more cheaply, and the view's screenshot should still match what is on screen.

Today, when device_->scale() is below shownScale_, paintEvent calls showScaledUp. That function reads the top rows into drawn_, paints them smoothly into scaledUp_ at the view's physical size, and passes the result to device_->showPicture. The comment explains why the CPU does the scaling: Mesa's software GL scales up by drawing, which costs several times as much. Even so, the CPU path makes two more copies after the read-back. I will keep the CPU scaling but paint straight into the widget. On a fresh frame, keepPicture reads the picture into image_, and a QPainter with SmoothPixmapTransform draws it over rect(). That lets me drop drawn_, scaledUp_ and showScaledUp in favour of a small drawnSmaller() check.

While the picture is drawn smaller, the GL window has to be hidden so the widget's own painting shows. The present-callback sets the holder visible exactly when !drawnSmaller(), instead of only ever showing it. paintEvent treats the view as live when there is a device, it is not covered_, and either drawnSmaller() or showingOnGl() holds. shown() also needs a new case: in scaled-up mode it grabs the screen's pixels at the view's spot in its top-level window. Tests should check that shown() matches the painted, scaled picture when the device scale is below the shown scale. They should also check that the holder comes back when the scale returns to full.